The main panel's tab panes find the main panel by searching up their pane tree. That hides which panel owns a tab and repeats the same lookup everywhere. Each tab should know its owning main panel directly. A tab that is switched out must still act on nothing.

Today MainTab takes a plain ControlPane* parent. InputPane, LookPane and helpers such as AutoShow and the category provider call MainPanel::FromPane on the tab to find the panel, which probably walks the parent chain. That hides the real relationship, because the main panel always builds its tabs. It also makes every call site repeat a lookup that can only succeed while the tab is attached. I'll have MainTab's constructor take MainPanel& and keep a reference to it. The ControlPane base still gets &owner as its parent.

A bare stored pointer would change behaviour. A tab switched out of the tree currently gets null from FromPane, and callers rely on that to do nothing. So Owner() returns the panel only while Parent() is set. The InputPane and LookPane constructors and the MainPanel code that builds them need updating. Tests should check that Owner() gives the panel while the tab is current and null after it is swapped out.